The hostile-input tests for the LAN application carry their own copies of helpers that other LAN test files also need: the modem address, the log-line pattern builder, the info-record builder and the forked-child-with-private-mounts runner. These copies drift apart, and the full-/tmp test builds its own namespace setup instead of using the common one. I want these helpers to live in one shared place that all LAN tests use. I also want the table-driven tests and the directory checks made shorter. What each test checks and its expected exit statuses and log lines must stay the same.

This file defines its own `modem_a`, `bytes`, `line()`, `info()` and `in_mounted_child()`. The last one forks and calls `unshare(CLONE_NEWNS)`. It makes "/" recursively private, puts a 1m tmpfs on the parent when the target directory is missing, and bind-mounts the source over it. Then it resets the app with `detail::app_lan_reset()` and clears the noise expectation before running the body. Other LAN test files probably need the same pieces. I plan to move them into a shared `lan_test` header and bring them in with a using-directive. That lets the local definitions and the includes only they needed go: sched.h, sys/mount.h, cerrno, the app_lan headers, coap_addr.h, stdout_capture.h, test_regex.h and vos_mem.h. `re_escape` goes too.

The file still calls `mount`, `detail::`, `vos_os_init`, `ipv4` and `coap_address_t` directly. So the shared header has to pull in sys/mount.h and the app_lan internals. I also need to check that its `in_mounted_child` keeps the reset-and-clear step and the exit code 90 on mount failure, because the tests here depend on both.

The full-/tmp test currently repeats the namespace setup by hand: unshare, make "/" private, then mount an 8k tmpfs on /tmp. I'd rather use `in_mounted_child` with a fresh temp dir bound over /tmp. The body then lays the 8k tmpfs on top of that bind mount. The result is the same: a private /tmp that is too small for the filler. Because the helper already runs `app_lan_reset`, the explicit reset in the body can go. The filler write becomes a single statement on a temporary `std::ofstream`. That works because stream insertion into an rvalue stream is allowed. The 64 KiB still cannot fit in 8k, so only a partial filler is left, and that is the point. The child still returns 90 if the inner mount fails, 5 if `_app_lan_treat_noise` does not return 1, and 80 if /tmp holds anything but the filler. Otherwise it returns the recorded status, which must be 2.

`names_in` built a vector of names only to take its size or check one entry. I'll replace it with a count built on `std::distance` over a `directory_iterator`, and check "filler" with `exists`. The link test then checks `count_in(dir.path()) == 2`, meaning the victim and noise.txt are there and no temporary is left. The full-/tmp test checks a count of one plus the filler's presence, which is as strict as the old name comparison.

The row types in the two table tests are named only to declare one array. I'll make them anonymous const structs and iterate with `const auto&`. In the firmware-source test the `refused` lambda becomes a suffix string, `s_refused`, next to a second suffix string, `s_empty`. Each row's expected error is then written out in full, which makes the messages easier to compare against the log. I must keep the text exact: "Can not stage <path>: not a regular file of at most 4 GiB, left in place" and "Empty firmware for upgrade(<path>), name:manual". The `std::ofstream` scope block becomes two `.close()` calls, which still create the empty files before the symlink and sparse file are made. The firmware-install log expectation only gets rewrapped; its text stays "Firmware install (name:manual) of modem 0 is OK ".

Verification is simple: the same four noise rows, the full-/tmp case, the serial-0 case and the four firmware-source rows must pass with unchanged statuses and log patterns when run as root. As non-root they must still skip. One thing to double-check is that the new full-/tmp test does not assert `dir.ok()`. If temp dir creation fails, the bind mount fails and the child returns 90, which still shows up as a test failure.